Replacing the whole text of a large document today copies the text more than it needs to. A whole-document transform such as re-encoding can then hold several full copies at once. Whole-text replacement, and its undo and redo, should hold no more than the old and the new text together, so that very large files stay workable.

The paragraph store takes text in only by splitting it into paragraphs, as ReplaceText does, and gives text out by copying. A whole-text replacement therefore holds the source string, the paragraph data, and the result of any conversion all at once. I want the store to adopt a string outright. It splits at CR, treating CR LF as one break, and keeps that string as the paragraphs' load buffer instead of copying it. The reverse operation hands the same string back with its breaks restored, leaving the store empty. That reverse is only valid while nothing has been edited since the adoption. If the paragraphs no longer lie in the buffer as adopted, it must return false and change nothing, so the caller can fall back to a copy. The editor can then let go of the old text before Convert runs, and undo can swap whole texts with the store. I prefer this to reusing EditInPlace, which still works paragraph by paragraph.

The errors "Text too long" and "Too many paragraphs" must leave the store empty, not half-filled. TrimTrailing has to match what ReplaceText does. Tests should cover several cases. A CR LF and CR round-trip through adopt and release should give back the identical string. Release after an edit should return false and leave the content intact. The error cases should leave the store empty. Undo and redo of a large transform should restore the text exactly.